When a MySQL value of decimal, float or text type is converted to an Oracle number, the server's text is copied into a fresh string before it is bound. The value has already been checked and is bound unchanged, so the copy is wasted work on every numeric cell, and that adds up on large transfers. The conversion should bind the server's own text, shared rather than copied. What it accepts and rejects must stay exactly the same.

Today toNumber calls numberText on v.text. numberText validates the text: an optional sign, digits, an optional fraction and exponent, nothing trailing, and a magnitude below 1E126. If the text passes, it returns text.toString(), and that new QString is wrapped with OracleValue::number. Because numberText takes a QStringView, it cannot hand back the caller's QString. The result is always a deep copy, even though the returned text has exactly the same characters as the input.

I plan to split the check from the copy. A new isNumberText(QStringView) will hold the whole validation and return bool. Its early exits for no digits, a missing exponent digit and trailing characters return false, and the last test returns the negation of the nonZero-and-magnitude-at-least-126 condition. numberText becomes a thin wrapper that calls isNumberText and then copies. That keeps its signature and behaviour for any other callers; I still need to check who they are. toNumber then calls isNumberText and passes v.text directly, so Qt's implicit sharing avoids the allocation. I prefer this to changing numberText to take a const QString&, because that would force a copy on callers that only have a view. The header declares isNumberText next to numberText.

The rules themselves must not move. Tests should cover accepted forms: signed values, values with only a fraction part, exponents, and large-but-valid magnitudes just below 1E126. They should also cover rejected forms: empty text, a lone sign or dot, a missing exponent digit, trailing junk, and a magnitude of 1E126 or more. Finally, tests should check that the bound value equals the input text, and that numberText still gives the same results as isNumberText.